Every element, including the sides of a polygon and the axes and coordinate parts owned by other elements, is allocated on its own. Reading or copying a large document therefore means many small allocations. Element creation and deep copying should be able to draw from a shared pool, so that a whole document is built in chunks. Sub-elements should land in the same pool as the element that owns them. The existing one-argument ways of creating and copying an element must keep working and behave as they do today for callers that have no pool.

Right now `NewElementOfKind` builds an element with `std::make_unique<Element>`, sets its kind and calls `ExtensionForKind`. `CopyElement` does the same allocation and copies the header fields one by one. It then runs `std::visit(ExtCopier{c.get()}, e.ext)`. `ExtCopier` deep-copies the sub-elements of polygons, axes and coordinates through `CopySub`, which calls back into `CopyElement` and then re-points `owner` at the new parent. Every node in that tree is a separate heap allocation.

The header now gives `ElementPtr` a custom `ElementDelete` deleter, so an element can go back to the chunk it came from. A `std::unique_ptr<Element>` from `make_unique` no longer converts to that type, so this file has to change anyway. The lone path will go through `MakeLoneElement`, and the pooled path through `pool.Make()`. The extension variant also holds several kinds inside `OutOfLine<T>` now. A plain `std::visit` would hand `ExtCopier` the box rather than the struct. So I'll dispatch through `VisitExtension`, which I expect gives the visitor the unboxed kind struct; I still need to check that. The polygon, axes and coordinates overloads keep matching, because those kinds stay in place.

The code already suggests one approach: keep `CopyElement` as the recursive entry point and write a second, pool-taking copy next to it. That would duplicate the long header copy and the visitor. Instead I'll make one internal `CopyInto(ElementPtr, const Element&, ElementPool*)` that fills an element it is given. `CopySub` and `ExtCopier` will carry the nullable pool. A sub-element then comes from the pool when there is one, and from `MakeLoneElement` when there isn't. Both public `CopyElement` overloads and both `NewElementOfKind` overloads become one-liners over `CopyInto` and a small `OfKind` helper. `CopySub` calls `CopyInto` before its definition, and both now live in the anonymous namespace, so `CopyInto` needs a forward declaration there.

A few edge cases matter. A null sub-element must still copy to null. `owner` on each copied sub-element has to point at the new parent, not at the source. A lone copy of a pooled element must be lone all the way down, so that no sub-element outlives its pool. The reader side already chooses between the two `NewElementOfKind` overloads through `budget.pool`. The snapshot code and any other callers of `CopyElement` probably need a look to decide whether they should pass a pool.

Tests should check the following:
- A polygon with several sides, copied into a pool, gets a side count equal to the source, and each side's `owner` is the copy.
- Axes and coordinates with a missing part copy that part as null.
- A lone copy of a pooled element stays valid after the pool is gone.
- A boxed extension such as a text or conic comes out as a deep copy, not a shared box.
- `NewElementOfKind` with and without a pool gives the same `kind` and extension alternative.